The capture stream's notification thread should poll every WaitMilliseconds. Today the effective period is the wait plus however long the main thread takes to serve each poll, so the cadence drifts and stretches whenever the main thread is slow. A live display reading the capture needs polls on a steady beat. After a long stall it should recover with a single prompt poll, not a burst.

Right now Execute loops on shared->event.WaitFor(waitMilliseconds). After each time-out it hands PollCapture to the main thread through queue.runAndWait and blocks until that has run. The next wait only starts after that, so each cycle lasts the full wait plus the serving time, and the drift accumulates. I'll switch to fixed marks on a steady_clock. I keep a deadline one period ahead, wait only for the time left until it (rounded up to whole milliseconds, and never below zero), and after each poll advance the deadline by one period. A signalled event still breaks the loop, and so does a false runAndWait. Shutdown still sets finished and calls wakeWaiters.

The edge case is a main thread that stays busy longer than a period. Pure mark-stepping would leave the deadline in the past and fire a run of back-to-back polls to catch up. So I clamp the deadline to at least now, which gives one immediate poll and then resumes the cadence. The header comment needs updating to describe the marks. A test should check that the average period stays near WaitMilliseconds when PollCapture is slow, and that one overrun produces a single extra poll, not several.